The test where Escape is pressed over the shop's purchase confirmation takes its reference screenshot as soon as the "JM focus 85" line appears in stderr. The box may not be drawn yet at that point, so the test is flaky. The reference should show the confirmation box once it is fully on screen.

Right now the test waits for "JM focus 85" in Err(), takes one Screenshot, saves it as confirmation.png, and uses FrameOf(screen) as the "asking" reference that later checks compare against. The focus line is printed before the frame that shows the box, so that single screenshot can catch the screen from before the box appears. Every later comparison against "asking" then rests on a wrong picture.

I'd rather not add a fixed sleep. Instead I'll poll inside WaitFor with the same 20000 ms limit. Each pass takes a screenshot and compares it with the previous one, but only in the region around the cell (cellX-60, cellY-80, 120 by 100), using CountDifferingPixels with tolerance 8. When two looks in a row differ in fewer than 100 pixels, the box has settled. The first pass never counts as settled, because "asking" is still empty. I'll keep the last raw shot in screen, so the saved PNG and "asking" come from the same capture. Any Screenshot failure makes the predicate return false and leaves its message in why.